The velmo entity sources (VLUser, VLAddress, VLAdvertDetailAttribute and their headers) refer to the database and date types DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVSqlValue and DVDate by bare names. These types are meant to live in the kit namespace, so once they are no longer visible unqualified, the entity code stops compiling. The entities should name these types as kit members everywhere, in headers and implementations alike. Their behaviour stays the same: same columns, same SQL text, same argument order. The goal is that the project builds cleanly with the shared database layer namespaced.

The VLUser implementation takes DVDatabase& in deserializeInDb and DVResultSet& in instanceFromResultSet. It builds DVSqlParameters and DVSqlArguments out of DVSqlValue, textValue and dateValue, and its description helper formats std::optional<DVDate> through advertrows::formatApiDate. All of this sits inside namespace velmo, with every DV type used unqualified. Those names only resolve if something makes them visible in velmo or at global scope. With the types now declared in kit, they no longer resolve, so I need to qualify them.

I could add a using-declaration or a namespace alias at the top of each file, or inside velmo in a shared header. That would be a smaller edit. But it would spread the kit names across every file that includes that header, and it would hide where the types come from. Explicit kit:: qualification keeps the dependency visible and matches what I'm doing in VLAddress and VLAdvertDetailAttribute. So I'll write it out at each use. That covers function signatures, the return types of parametersForInsertOrUpdate and argumentsForUpdate, the braced initialisers, the DVSqlValue(id()) constructions, and the lambda parameter type in description.

The header has to move in lockstep. The Fields members lastLogin and registeredSince, their accessors, and the override declarations all need kit:: too. Otherwise the definitions and declarations stop matching, and the overrides of the VLBaseUserDataEntity virtuals won't line up. The base class itself probably declares those virtuals with the kit types already, or needs the same treatment; that still needs a look. The same goes for textValue and dateValue: their return types have to be kit::DVSqlValue so the braced lists still convert. advertrows::formatApiDate must accept a kit::DVDate. Macros such as VL_VALUE_SETTER in other entities take the type as an argument, so they just need the qualified spelling.

Nothing semantic changes. The SQL format strings, the column names in the parameter map, and the argument order (language, lastLogin, registeredSince, roles, username, then id for the WHERE) are all untouched. The continuation line in argumentsForUpdate ends up misaligned after the longer type name, which a formatter pass can fix. For tests, compiling is the main check. Beyond that, a round trip is worth pinning down: deserializeInDb a user, read it back via instanceFromResultSet, and compare Fields with operator==. Null dates should still show "(null)" in description.